When a problem file's formulas contain parts that Zolva quietly ignores, the batch tool gives no sign of it. Examples are an unknown name such as sqrt, a comparison written inside a constraint's formula, or a number like 1e+1 whose sign after e is dropped. The user gets a result that differs from what they meant. The batch tool should warn about each such part on standard error. The run should still succeed and print its results.

Today the tokeniser splits formulas into tokens, and the evaluator silently skips what it cannot use. For example, "sqrt" is not a known function, so nameKind leaves it as a plain name that the evaluator drops. A "<=" in a constraint formula compares nothing, because the value belongs in its own field. In "1e+1" the plus is not read as part of the exponent. None of this reaches the user. I want the batch run to check each formula it reads, meaning the function, each constraint and the bound fields like Max X, and to print one "warning:" line per problem. Each line should name where the problem is and quote the offending text. The run should go on with status 0. Warnings are advice, not errors, so they must not use the message path that exits with status 1.

The test should fix the exact stderr text and the order of the warnings: function first, then constraint 1, then Max X. It should check that status stays 0 and that stdout still begins with "Value=". That way the warnings cannot disturb the results. The file also carries a constraint 2 marked "no" with no formula. That case should produce no warning.